Every simple pane kind (Media, Palette, Glyphs, Bones, Export, Project, Canvas, Outliner, Animation) spells out the same long designated-initializer block. This is repetitive and easy to get subtly wrong. Plain kinds should be declarable in a compact, uniform way, and kinds that really need extra fields should still stand out.

Right now kMediaRow, like its siblings, is a constinit kindRow built with eight designated fields: kind, slug, translated name, icon, make, body, popout geometry and help. Several siblings also set a context key. None of these plain rows touch live, camera, sceneKey or moving. That boilerplate hides the rows that are actually different, such as kRig3DRow, kDeckRow and kRecorderRow. I want one constexpr helper, ordinaryRow, that takes those positional arguments plus an optional context at the end and returns a kindRow. That way each plain kind fits in two or three lines. The special kinds keep designated initializers, just packed more tightly, because a helper with many optional parameters would blur things.

The helper has to be constexpr so the result still satisfies constinit. The helper's argument order has to match the field meanings exactly. If popout, help or context get swapped, it may still compile and only misbehave at runtime.

The helper probably goes in the header that declares kindRow. It needs a default for context that matches what leaving the field out produced before.

A test should compare each row's fields to their earlier values: slug, popout numbers, help, context, and live/camera still at their defaults.